The code that walks program and circuit operations picks each alternative by its numeric position in the variant: `std::get<4>` for a nested program, `case 3` for a measurement, and so on. This happens in the IR writer, the layering code, the remap code and the processor. The numbers say nothing about which kind of operation they mean, and a `default` branch throws at runtime. If the variant's alternatives are ever reordered or extended, these places silently mean the wrong thing or fail. The dispatch should name the operation types directly, and the compiler should catch any alternative that goes unhandled. The behavior and output must stay the same.

Today `QProg::ir_str` handles the QWHILE and QIF bodies with `std::get<4>`. It then loops over `flatten_operations()` with a switch on `op.index()`. Cases 0 and 1 write gate and circuit text with `max_qubit` and `precision`. Case 2 prints a warning to `std::cerr` and emits "// Karus". Case 3 writes a measurement with `max_qubit` and `max_cbit`. Case 4 recurses into a nested program. The `default` branch throws `std::bad_variant_access`. The same index-based pattern shows up in the processor, in remap, and in the layering code.

The root issue is that the index is tied to the declaration order of the alternatives. A reader has to remember that 4 means QProg, and the switch cannot be checked for completeness. I could keep the switch and only swap in `std::get<QProg>`, but the switch on `index()` would still hold magic numbers. Instead I'll use `std::visit` with an overload set of lambdas, one per type: QGate, QCircuit, Karus, QMeasure, QProg. If any alternative is missing, the visit fails to compile, so the runtime `default` throw disappears. I'll put the small `overloaded` helper in a shared header so every one of these files can include it. Where a branch only pulls out a single alternative, as with the loop and branch bodies, `std::get<QProg>` is enough and reads clearly.

There are some edge cases to respect. The Karus branch has to keep its exact stderr text and still emit "// Karus". Measurements must still ignore `precision`, and gates and circuits must still not take `max_cbit`. In the layering code, `element_qubits` appends controls only for gates and circuits. A generic `auto` lambda can cover Karus, QMeasure and QProg through `qubits()`, but the specific overloads must stay more specialized so they win overload resolution. Variant types only work with `std::get<T>` and `std::in_place_type<T>` when each type appears exactly once among the alternatives. I believe that holds for both the QProgOperation and CircuitOperation variants, but I should confirm it in the QProg header. Circuit operations hold only gates and circuits, so their visits need two lambdas.

The other changes go together with this one. These include `append_gates_as_elements` and `flatten_circuit_elements` switching to `in_place_type`, the remap helpers, and `process_operations` and the QIF/QWHILE handlers in the processor. I'll also sort the includes while touching them. Anything else that still does `std::get<N>` on these variants probably needs a look too.

Tests should pin down that the IR text is unchanged. That means a program mixing gates, a circuit, a measure, a Karus node, and nested QIF/QELSEIF/QELSE and QWHILE bodies should produce byte-identical output, including the "// Karus" line. The tests should also check that `max_qubit` and `max_cbit` come out the same. For layering, control qubits should still follow target qubits for gates and circuits.